On the lens page, every -/+ press and every tap on a lens slider's groove moves the lens by the fixed full step of 64. That is too coarse for fine focus. Operators need to pick a smaller step, such as a half, third or quarter of the full step. Each newly filled recorder should start again at the full step.

Right now stepLens adds or subtracts the constant LensStep, and the toolbar gives each slider that same constant as its page step. The buttons and groove taps therefore always move 64 units, and there is no way to nudge focus any finer. I'll keep LensStep as the full step and store a step choice in LensSettings. Choice n gives LensStep / (n + 1), so 64, 32, 21 and 16. Integer division truncates the third to 21. setStepChoice clamps any input to the range 0 to StepChoices - 1, so out-of-range indexes can't break anything. fill resets the choice to 0, which means a new recorder's settings start at the full step.

In the toolbar, the slider page step has to follow the current choice in showLens rather than be fixed at construction. A combo box with a caption showing the current step goes in the row under the sliders, and the alignment block moves down one row. Tests should cover a one-third step from 64, clamping of a too-large choice, the reset on fill, and a quarter step on both the + button and a page-step action.